When the surface's GL context can't be made current (for example, on a lost display), the display links call makeCurrent, ignore its result and run anyway. Ticks would then draw with no context. Instead, the run should end at once with a distinct reason and no ticks. The app should still be told it is terminating.

Right now both HeadlessDisplayLink::run and WindowDisplayLink::run call surface_.makeCurrent() and throw away the result. They go straight on to focusGained and the tick loop. With a dead context, every tick would issue GL calls against nothing, and callers can't tell this case apart from a normal end. So I'm adding a noContext value to EndReason and documenting it in the header. When makeCurrent fails, each run feeds a quit event through the LifecycleMapper and returns noContext. The listener still hears willTerminate, but it never becomes active and no tick runs. I'm doing it as an end reason rather than an exception because the run already reports how it ended through this enum.

While I'm in the header, I'll also spell out the window link's focus rule: it activates at start only if hasInputFocus, otherwise on the first focus event. The test should use a surface whose makeContextCurrent returns false. It should check that run returns noContext, that there are zero ticks, that the only lifecycle call is "terminate", and that nothing was presented.